The test sources are formatted inconsistently. Some files use braces on their own line and `Type &name`, others use attached braces and `Type& name`. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower. I want every test file brought to one uniform style matching the project's formatter settings, with no change to what any test checks.

Right now the component test puts `<gtest/gtest.h>` after the Qt headers. Its `canonicalFilePath` comparison and the `names` initializer each sit on one over-long line. Other test files mix styles. The live-server test has Allman braces on `seed`, `Listed`, `ServerOnBackend` and the test body, and writes `TestDatabase &db`. The SQL batch and statement helpers have hand-wrapped case tables and one-statement `if` bodies on their own lines. The tree does not follow a single formatter's output, so each file keeps its own style.

I'd rather apply the formatter to every test file in one pass than fix lines by hand. A manual pass would drift again and would not match what the tool produces on the next edit. The result is whitespace and ordering only. Attached braces, left-aligned `&`/`*`, short `if` bodies joined onto one line, long arguments wrapped one per line, and includes sorted with `gtest` ahead of the `Q` headers.

The risks are small but real:
- Reordering includes is only harmless if no header relies on being included after another. Moving gtest first looks fine, but I should build to confirm it.
- Adjacent string literals must keep the same text after rewrapping. The URL-encoded request body still has to come to 229 characters, and the insert/delete statement text must not gain or lose a space.

No new test is needed. The existing suites should pass untouched. A check that running the formatter leaves the tree unchanged would pin this down.